The preview pane in the file dialogs is only checked against our coloured TIFF fixtures. Nothing shows that it can display the newer formats the imaging layer now opens: HEIC, AVIF, JPEG XL, camera raw, JPEG 2000, PSD, TGA, WebP, SVG, EMF, WMF and floating-point TIFF. A regression in any of them would go unnoticed until a user picks such a file and sees a blank pane or an error message. We want coverage that each of these formats previews its first frame without any message. Where the sample corpus is not installed, that coverage should skip cleanly.

Today the PreviewPane tests build small TIFFs in a temporary directory and check pixels, repaints and similar behaviour. None of them goes through the other decoders. The pane probably hands the path to the same loading code the rest of the app uses, but a format-specific failure would only surface as an error sent through the dialog's message sink, or as a pane with no picture. I want one test that walks a representative file per newer format from the modern corpus under VELLUMO_CORPORA_DIR. That corpus is large and external, so if its directory is missing the test should use GTEST_SKIP rather than fail.

For each file, I open it with imaging::ImageFile::Open first. I need the frame dimensions to pass to ShowPreview, and a failed open should be reported as an assertion naming the file and including file.Error(). That separates "the decoder can't read it" from "the pane can't show it". I use FrameDimensions().front().dimension with frame index 0, because the point is the first frame, and several of these files have thumbnails or multiple images. Then I wait on previewShown with the existing WaitShown helper and check hasPicture. I create a fresh QSignalSpy per file so an earlier emission can't satisfy a later wait.

I check pixel colours only for the TIFF fixtures. These samples have arbitrary content, so the test asserts only that a picture appears. After the loop, messages_.shown must be empty, which catches any decoder that falls back to an error path while still emitting the signal. The test needs filesystem and ImageFile includes. The build probably also has to define VELLUMO_CORPORA_DIR for this test target, which still needs a look.